When a mostly transparent picture such as a text layer is composed, the whole texture is drawn, transparent margins included, which costs fill work for nothing. Draw only the painted part, and keep the exported frame matching the preview.

In composeFrame, every drawn layer is sampled from its full texture within the crop in d.info. After the loop that decides multisampling through layerNeedsMultisample, nothing narrows that crop. For a text picture whose texture is mostly transparent, this means drawing many fully transparent texels. I can have a layer report, on the rendering thread, the crop-fraction rectangle outside which every texel is transparent, with a default that returns false. I can then intersect that rectangle with the layer's crop. I do this in a separate pass after the multisample decision, so that the picture's edges as a whole still decide multisampling. Cropping first would change which edges appear to exist.

The narrowing must leave every drawn pixel unchanged. So cropToPaintedArea skips layers that have a shadow, a border, a corner radius, a key or any effect, because these read outside the painted part or depend on the full bounds. The clamp keeps bottomRight no smaller than topLeft, which covers a blank text. Tests should compare export with preview for text that is centred, in a corner, rotated and scaled, on two lines, shadowed and blank, and require a PSNR of at least 40 dB.